SQL tracing is slow under bursts of statements. Every recorded entry formats a full date-time and forces a flush to the monitor log. Tracing should cost much less per statement, and the log file should still hold every entry once the trace is gone.

Today Trace::record builds each entry's timestamp with QDateTime::currentDateTime().toString(...), which is costly. When writing to the file it also calls m_file.flush() after every line, so a loop of thousands of execs pays a system call per statement. I plan to cache the formatted "yyyy-MM-dd hh:mm:ss." prefix and rebuild it only when the second changes, then append the milliseconds padded to three digits. For the file, I will flush only when at least 100 ms have passed since the last flush. A byte count or an explicit flush call could also work, but a time bound keeps the on-disk log reasonably fresh without needing callers to change.

The catch is that the tail of a burst may sit unflushed. To handle that, the destructor will flush explicitly instead of being defaulted. traceKeepsLastEntries reads the file while the Trace is still alive, so I need to scope the trace and its connection in an inner block, letting destruction flush before the file is opened. The test should then pin down that the file's lines match what was kept.